The broken-endpoints end-to-end test hard-codes a 60-second wait when it looks for console lines and for the page's final "planDone" report. On a slow machine this wait cannot be tuned, so the test fails falsely. It should use the same adjustable wait the other end-to-end tests use.

In the BrokenEndpoints fixture, waitForMatch takes a default timeout of 60s. The test also calls session.waitForReport("planDone", 0, 60s) before it checks that the page kept answering after each failure. Both are fixed literals. The other UI tests in this suite are moving to a shared `patience` duration for their deadlines. The favourites test polls for the "loaded" report until `patience` runs out, and the recipe test now waits on a clock deadline instead of 100 attempts. If this file stays on 60s, it is the one place that ignores the shared setting. A slower runner would time out here even after patience is raised.

The fix is to use `patience` for both the default argument and the planDone wait. I keep waitForMatch's timeout parameter, so a caller can still pass a shorter wait. I need to check that `patience` is visible in this file and converts to std::chrono::milliseconds. A test run with a larger patience should give this test that longer wait.